The chapter notice shown before the games ("Attenzione!") opens with its two explanatory lines empty. Only the current chapter and the two buttons show, so the player is never told that the games ask about the current chapter and the chapters before it. Both sentences should appear in the dialog as written.

In chapter_notice_dialog the two explanatory static_text controls both carry id 0, while the chapter field has chapter_field (1025) and the buttons use kDialogOk and kDialogCancel. The dialog code probably keys each control's text by its id, so a text under id 0 never reaches the screen, and the two lines clash with each other anyway. I should still check how the dialog layer handles id 0 to confirm this. The simplest fix that keeps the resource format is to give each line its own id. I'm choosing 1023 and 1024, just below chapter_field, with a note saying every control needs its own id for its text to show. I don't want to special-case id 0 in the shared dialog code, because other dialogs may rely on how it behaves now.

The new ids must not collide with any id the dialog code reads or writes, chapter_field in particular. A test should open the notice, for example as Chem Poker or Chem Slot now start, and check that both sentences show up in the drawn text. The chapter name should still fill chapter_field.